A few expressions in the undo descriptions and in the tests break their lines in ways that do not match the project's formatter. Running the formatter today rewraps these lines. That makes unrelated changes noisy and can fail a formatting check. They should be brought into the formatter's layout without changing any message text or behaviour.

In describeUndo, the JournalDamaged case splits the quoted journal path and the ". Nothing was moved." tail across two lines, even though the whole expression fits within the column limit. The NoneRestored case packs the folder name and the start of a split string literal onto one line. I am reflowing both to match the formatter's layout. This means joining the JournalDamaged tail and giving quotedName(folder) its own line before the literal pieces. The adjacent literals "...so nothing was " and "moved and the run can still be undone:" stay separate. The compiler concatenates them, so the text is the same.

Elsewhere the same cleanup applies to test files. One is a string comparison in a CLI test. Others are a vector comparison and lambdas in the journal tests, which the formatter wants with bodies on their own lines. Nothing here needs a new test, because the existing expectations on message text already pin down that nothing changed. A formatter dry run over the touched files should come back clean.